The HTTP method enum in the httpserver namespace is a plain unscoped enum. Its enumerators, such as httpMethodGet and httpMethodPost, leak into the surrounding namespace, carry a redundant prefix and convert silently to integers. I want it turned into a scoped enumeration so that methods read as HttpMethod::Get, HttpMethod::Post and so on. Every route registration, switch and test that names a method should keep working, and request routing must not change.

HttpMethod is declared as a plain enum, with enumerators from httpMethodNone through httpMethodConnect. RequestHead defaults methodKind to httpMethodNone. methodFromWord maps method words to kinds through a table. The router, ProgramHandler and ProgramRoutes all refer to the prefixed names, and ProgramRoutes even pulls each one in with its own using-declaration. The prefix is only there because the names are unscoped. I am making it an enum class with short enumerators so the type gives the scope and implicit integer conversions go away. Keeping the unscoped enum and dropping the prefix would clash with common names like Delete in the namespace, so scoping is the cleaner fix.

Once the enum is scoped, every use of the old names fails to compile, so everything has to move together. That covers the parser table and its checks for None, Connect and the body methods, the beforeRouting switch, the route installs, and in this test handler the add calls for Get, Head, Post and Put. A single using-declaration for HttpMethod replaces the per-enumerator ones. I should probably look for any place that relied on the implicit int conversion, such as hashing, indexing a set, or streaming a method into a log. Those would need an explicit cast or a helper. The enumerator order stays the same, so any underlying values stay as they were. The existing tests should pin down that parsing still yields the expected kinds and that routes still dispatch by method, including HEAD on /answer and POST and PUT on /upload.